Timing harnesses that drive the simulated serial lines have no way to find out how many bytes actually crossed each line. Without that, a run's duration cannot be compared with the line's theoretical wire time. Each line should report its received and sent byte counts, along with its line settings.

Today PtyLine's Run loop reads from master_ and feeds the device, then writes queued answers back out. Nothing records how much moved in either direction. The owning simulator only hands out pty paths through HartPty and MultigasPty, so a harness can't reach the line object or its Options to work out wire time.

I'll keep two atomic 64-bit counters in the class, starting at zero, because Run updates them on its own thread while the harness reads them from another. Received grows by n after each successful read. Sent grows by done once the write loop for a queued answer ends. That means a partial write, where the loop breaks because nobody reads the far end, counts only the bytes that really went out, which matches the "lost, as on a wire" meaning. I'll expose the counters through const getters, plus LineOptions so the baud settings are visible. The simulator also needs const accessors that return the lines, or nullptr when a line isn't served. A test should check that the counts match the bytes written and answered, and that an unread far end doesn't inflate the sent count.